Reading a configuration value right after saving one is needlessly slow. Once a value is saved, every read for the next couple of seconds goes back to disk and parses the whole configuration file again, although nothing has touched the file except our own save. Code that saves or reads several settings in a row pays for this each time. Reads right after our own save should be served from what we just wrote. Edits made by hand or by another program must still be picked up at the next read.

Today ini() compares the file's stamp with m_stamp and re-reads the file when they differ. The stamp is made from device, inode, size and modification time. file_stamp returns "?" whenever the modification time is less than two seconds old, because a second change within the resolution of the file times, which is two seconds on FAT, could leave the stamp the same. That "?" always forces a read. writeString saves through file.commit() but leaves m_stamp and m_ini alone. So after every save the file is "recent", and each ini() call in the next two seconds reads and parses it again. A burst of writes probably pays the same cost again, if each write builds on ini().

Dropping the two-second guard is not an option, because it is what catches outside edits made right after our read. The recent check has to stay, but it should not apply to a file we wrote ourselves. So file_stamp will always return the real stamp and report recency through a separate out-parameter. After a successful commit, writeString records the new stamp, keeps the written IniText as m_ini, and sets a new mutable member, m_ownStamp, declared in the header. ini() then re-reads when the stamp differs, or when the file is recent and m_ownStamp is false. Any read from disk clears m_ownStamp. If commit() fails, nothing is recorded, and the next read checks the stamp as it does now.

An absent file still gives an empty stamp and an empty IniText. A test should show that a value read right after writeString matches what was written, even though the file is less than two seconds old. It should check that an outside change with a different size or inode is picked up at the next read. It should also check that after a failed commit the cached text is not taken for the file's contents.